SearchLocationsRequest now has a fold_accents field, but the decode error tests do not cover it. I want them to pin the exact error texts: a cut-short value names the field in search requests, stays unnamed in box requests, and a wrong wire type is skipped as unknown.

The Errors table lists byte inputs per request kind with the exact error text. It stops at max_typos and never reaches field 12. The reference decoder now reads RefFields by number and adds a bool kind. A "late" field sent with a wire type other than its own is skipped as an unknown field instead of failing the message. That is the behaviour newly added fields probably need so that older senders are not rejected. Each row is probably checked against that reference decoder as well as the real one.

Key 0x60 is field 12 as a varint. So "60 80 10 60 80" decodes one good value, then a second one cut short. For kSearch the error is "SearchLocationsRequest.fold_accents: invalid varint". For kBox, field 12 is unknown, so the error is a plain "invalid varint". The key 0x64 is field 12 with an end-group wire type. It must not give a wire-type error. It should fall through to unknown-field handling and report "unexpected end group tag", since no group is open.